The terminal's settings keep the KELDO mode as raw text, auto-launch as a bare number, and the PTT method as a bare number. Every caller compares against string constants or literals such as 1, 3 and 5. The choice of modem program path for each mode is written out by hand in several places, so a typo or a forgotten branch compiles without complaint.

I want mode, auto-launch and PTT method to be real typed values that the compiler checks, with each mode's program path chosen in one place. Behaviour must not change:

- Menus follow the stored mode.
- An unrecognised mode text still launches nothing.
- On unload, an unrecognised mode text still ends the FM program.

Right now `frmKeldoTerminal` treats `s.keldoMode` as a QString. `refreshFromDisplay` asks `d.modeChecked` with `QLatin1String(Settings::ModeHf)` and the FM and SAT equivalents. `LaunchModemOfMode` walks an if/else chain to pick `keldoHfPath`, `keldoSatPath` or `keldoFmPath`, and returns for any other text. `Form_Unload` repeats that chain, but its final else falls through to the FM path. `Form_Load`, `Form_Unload` and `disconnectBeforeClosing` all test `s.autoLaunch == 1` or `!= 1`. `frmSetup` carries a QString token per mode, and the tests assign `"KELDOHF"` or `via = 5` directly. Nothing ties those strings and numbers together.

The settings layer should own the meaning. I'll give the mode an enum with HF, FM, SAT and Other, and wrap it in a setting type that compares against the enum and exposes `value()`. Auto-launch gets its own typed setting with an On value, and the PTT method becomes an enum naming Cat, Vox, Rigctld and so on.

For the per-mode program path I'll keep a small profile table. Each entry holds a pointer to the Settings member for that mode's path. `s.profile()` returns the current mode's entry, or null for Other. `LaunchModemOfMode` and `Form_Unload` then read `s.*profile->programPath` instead of repeating the chain. A switch in each function would also work, but it would just copy the duplication the old code already had. A table lets `frmSetup` and anything else that needs per-mode data share one source.

The edge cases are the unrecognised mode and the asymmetry between launch and unload. Launch must still do nothing when the profile is null. Unload must still kill the FM program, so it falls back to `ProfileOf(Mode::FM)`. I'll leave short comments at both sites, because that asymmetry is easy to "fix" by accident.

The stored text for an unknown mode probably has to survive a load and save unchanged, so the setting type should keep its original text while reporting Other; I'll check that in the settings code. The same goes for auto-launch. The old code compared with 1, so any other stored number meant off. The typed setting needs to map every non-1 value to not-On, and I should check how it reads and writes back odd values.

Other code has to follow. `ApplyModeMenus` and `DisplayState::modeChecked` probably need to take the enum, and callers pass `keldoMode.value()`. `frmSetup` changes its `ModeFields` to hold a Mode, and `selectedMode` and `fieldsOf` switch to it, with Other meaning nothing selected. Its `Stored` snapshot uses the typed settings so restore keeps working. The modem-link and PTT tests switch to enum values, and the data-driven test needs Mode registered as a metatype. I still need to look at where settings are read from and written to disk, and at any other consumers of `via`.

Tests should pin down a few things:

- Menu check state follows each of the three modes.
- An unrecognised stored mode launches no program and kills the FM program on unload.
- A non-On auto-launch neither launches nor sends the disconnect-before-close sequence.
- The existing bandwidth behaviour (HF only, known widths only) and the PTT-method switching (Rigctld dropped when moving to Vox, serial port closed when leaving Cat) still hold.